Several registers of one branch share the central consumer database, and two of them can run the central setup at the same moment. Today, when one register creates a central table, a balance procedure or a local copy trigger while another register is partway through creating the same object, the second register's CREATE fails and its whole setup fails. That object is nonetheless present and correct. The setup should treat an object made meanwhile by someone else as made, log that it happened, and go on. It should also not copy rows a second time into a table the other register has already filled.

Today `recreateProcedure` drops the procedure and then runs its create text, and any exception propagates. `createCentralTables` applies all table plans inside one transaction, rolls back on failure and rethrows. So if another register slips in between the probe and the CREATE TABLE, or between the drop and the create of a procedure, the loser raises and the setup stops. This happens even though the object it wanted now exists. The copy-trigger creation on the local side has the same race when two runs share a local database.

The fix in the steps code catches a failed CREATE and asks again whether the object is there. If it is, the failure is reported as a "criação concorrente" log line and the step carries on. If it is not, or the existence check itself cannot be read, the original error is rethrown. For procedures, the check is a SYSOBJECTS lookup by name and type 'P'. For tables, the rethink matters more. If the rival created and filled the table, our own copy of local rows must not run, so `createCentralTables` returns a Probe of the first table. That Probe is Empty when we created the tables, and whatever a fresh probe finds when the rival did. I prefer this to simply retrying or to taking a lock in the central database, because there is no lock primitive in play here. Asking "is it there now?" after the fact covers every interleaving without widening what the central database must support.

This file is the setup test, and the hard part is producing the interleaving deterministically. I want a connection double that runs a rival's work exactly once, just before a statement beginning with a chosen prefix is executed or batched. When the prefix is "BEGIN", it fires on the first `begin()` instead. It wraps the existing `ForwardingConnection` and uses `std::exchange` so the rival fires only once, even if the rival's work reenters. `setupFor` grows optional wrappers for the local and the central connection.

Because the rival's setup now runs nested inside another setup, each opening its own central connection, the single `centralConnection` member no longer works. A second connect would replace the first and destroy it mid-use. I replace it with a vector of held connections, kept until the test ends, and wrapped connections are held the same way.

The tests should pin down three races. In the first, LOJA2's whole debit setup runs right before LOJA1's BEGIN, so after probing Missing, LOJA1's CREATE TABLE hits an existing table. The log must have the concurrent-creation line for MOVICLIE. The central table must hold only LOJA2's one row, so LOJA1's rows were not copied. LOJA1's trigger must still copy a new movement afterwards. In the second, LOJA2 runs its setup just before LOJA1's CREATE PROCEDURE. The log names ATUALIZA_SALDO_CONS and exactly one such procedure remains. In the third, on the local side, a bare SENHACONS_CENTRAL trigger is created just before the setup's own CREATE TRIGGER. The log names the gatilho, and the trigger left in place is the rival's text, enabled.

Since log messages end with the driver's error text, which I cannot predict, I need a prefix-matching log check alongside the exact-line one. Headers for `std::function`, `std::exchange` and `std::any_of` come in with it.